In the callback preview mode, a 24-bit colour frame currently goes through two full passes over the picture. First the Bayer data is demosaiced into the output picture. Then the preview loop copies that finished picture into the application's buffer, reading it back from memory. When no adjustment filter is active, this second read is pure overhead on every frame and costs throughput at high frame rates. For that case, the application's buffer should be filled while the frame is being converted. The bytes and row order must stay exactly what the copy-out produces today. Frames with filters applied must keep working as before.

Today `ConvertSource` works in three steps. It regulates exposure, mirrors vertically if that is set, and runs the colour-type switch, where case 2 calls `Demosaic(m_dib24, source)`. Then it runs `RunFilters` on the output. `Demosaic` returns void and writes only into the output picture, using the interior and border kernels. Afterwards `RunPreviewLoop` calls `CopyOut(OutputBuffer(), m_callbackFlag, buffer, size)` whenever a callback buffer is set. So for an 8-to-24 frame, the whole picture is written and then read again for the copy. That re-read is what I want to remove when nothing alters the picture after demosaicing.

I'll let the demosaic write each row twice: once to the picture and once to the application's buffer, in the row order `CopyOut` uses. Row order 0 means the last row comes first. A combined routine, `DemosaicWithCopy8To24`, does this. The choice between the paths happens in `Demosaic`, which now takes an optional copy target and returns 1 when it filled it. I thread that return value up through `ConvertSource` and `ConvertFrame` to `TakeStreamFrame`, which hands a flag to the preview loop. The loop then skips `CopyOut` when the flag is set. The alternative, making `CopyOut` itself faster, still has to read the picture back, so it doesn't address the cost.

The copy is only correct if nothing changes the picture after demosaicing. I'll add `FiltersNeutral`, which mirrors the tests in `RunFilters`. Hue and saturation only matter from colour type 2 up; gamma must be 100, and contrast, sharpness and brightness must be 0. Case 2 passes the copy target only when that check holds. `RunFilters` is skipped when the copy happened, which is consistent because the filters would be no-ops anyway. One subtlety is that the settings could change between the check and the later `RunFilters` test. Skipping `RunFilters` whenever `copied` is set keeps the copy and the picture equal, and a filter turned on mid-frame simply takes effect on the next frame.

There are edge cases. The combined path runs only when the output is 24-bit and the target's `size` is at least height times stride. I compute that in int64_t so a large picture can't overflow. The 16-bit sources and 32-bit outputs keep the old kernels and return 0. So does case 3 and every early return, so the caller copies as before. In `TakeStreamFrame` the target is built from `m_callbackBuffer`, `m_callbackBufferSize` and `m_callbackFlag`. It is null when there is no buffer or the size is 0, matching the loop's own condition. The loop's comment says the callback settings don't change while a stream runs, so reading them early is probably fine. `copiedOut` is cleared first so failure paths report false.

Other things have to change with it. The header gets the `CopyTarget` struct and the new int signatures, with defaulted arguments so other callers of `ConvertFrame` and `Demosaic` keep compiling. The file comment of the preview loop needs a note. The benchmark's Frame24Total path should measure the combined routine instead of demosaic plus a separate copy. Inside the kernel, the SIMD levels may differ in how they produce the copy: vector rows writing both places versus copying the finished picture. I still need to confirm that each level yields identical bytes.

The test should run callback preview at SSE2 and, where available, AVX2. For each, it should cover gamma 100 and 140 and row orders 1 and 0. It should check that the application's buffer equals the output picture in the expected row order, whether or not a filter is on. The buffer should be pre-filled with a sentinel value such as 0xEE so that a skipped copy shows up. The SIMD ceiling must be restored afterwards.